Two test fixtures each keep their own private copy of the check for whether an "Erreur interne N - ..." report box was shown. The copies are already written differently and could drift apart. The check should live in one place that every test with scripted message boxes can use.

Right now DamagedSavedGameTest and PlatoSavedGamesTest each define a ReportShown(number) helper. Both build the prefix "Erreur interne " + number + " - " and look through messages.shown for a box whose text starts with it, using rfind(head, 0) == 0. One copy uses std::any_of and the other a hand-written loop. They behave the same today, but a change to the report wording would have to be made twice. Any new test wanting the check would copy it a third time.

The helper only reads the scripted message boxes, so I am putting it on ScriptedMessages as a const member, ReportShown(int). I am declaring it in the header with a comment and defining it beside the other test helpers, using std::any_of over shown, which needs <algorithm> there. Both fixtures lose their private copies, and each call becomes messages.ReportShown(119). The prefix check stays exact, so report 11 still does not match text for 119, because the trailing " - " is part of the prefix. The existing tests already check both outcomes, a report shown and no report shown, so they should pass unchanged.